Ottomix can be started on a FILE or DIRECTORY, but it cannot be told to do anything with that file. A file manager's "Encrypt with Ottomix" or "Decrypt with Ottomix" action therefore only opens the window with the file selected, and the user still has to start the job by hand. I want `--encrypt FILE` and `--decrypt FILE` to open the file as usual and start that job at once, with the normal progress window. Asking for both, or giving neither a file, should be a clear usage error. The usage line and help text should describe the new options.

Today `parseCommandLine` reads the arguments against the `kOptions` table. It handles help, version, the `--` separator and one path, and it passes the toolkit's own options (-style, -platform and the rest) on through `toolkitArgs`. The `CommandLine` it returns records only an action, a path, an error and the toolkit arguments, so it cannot carry a request to encrypt or decrypt. `runOttomix` then opens the window on the path. `kUsageLine` and `kHelp` are plain char arrays that cover only `--help`, `--version` and `--`.

I will add a `Job` enum to `CommandLine` with the values None, Encrypt and Decrypt, defaulting to None. I will also add `encrypt` and `decrypt` entries to `kOptions` so the reader accepts them as flags that take no value. When the parse loop meets one of them, it records the job. Repeating the same flag is harmless, but meeting the other flag returns a usage error saying the two exclude each other. I am keeping the job as a flag on a normal Run, not as a new `Action`. The start-up path is otherwise the same: open the path, select the file, and then start the job. A job with no path is also a usage error, because there is nothing to work on. Once the window is up, the job should start through what are probably `encryptSelectedFile` and `decryptSelectedFile` on `MainWindow`. I still need to check that those exist and that they show the progress window. The call also has to sit inside the start-up code where `mainWindow` is in scope.

Since the usage and help text are changing anyway, I will wrap them in `QT_TRANSLATE_NOOP` under the "ottomix::Startup" context. That makes them `const char*`, which `fputs` still accepts. The new error messages will go through `QCoreApplication::translate` in the same context.

The tests should check these parse results. `--encrypt a.bin` gives Encrypt. `a.bin --decrypt --decrypt` gives Decrypt. A bare path gives None. `--encrypt` alone, `--decrypt --`, and `--encrypt --decrypt a` all give UsageError. The real-program help test needs the new usage line. One end-to-end test should run the program with `--encrypt` on a file, close the window once `isJobRunning()` turns false, expect exit code 0 with no message box, and check the bytes that were written.